After pressing Ctrl+Return to add a section, a title typed at once is lost to the section list's type-ahead search, because the title editor opens only later. The editor should open at once, so fast typists' keys land in the new section's title.

Right now the end-to-end test in Programs, AKilledEditorsWorkIsOfferedAtTheNextStartAndRestored, hides the bug. It sends ctrl+Return, sleeps for a second, then types "Typed before the crash". Its comment says why: keys that come before the editor opens go to the list's own type-ahead search. The cause is probably in ivReportCtrl::OnEditRequested, which defers through EditLater. Also, InsertSection starts editing before it calls m_host->FocusList(), so the list may take the keyboard back from the editor. I'll open the editor right away from a command request, with unlessEditing off, and focus the list before StartEditing so the editor keeps focus.

Once that is fixed, this test should type the title straight after ctrl+Return. I'll drop the one-second sleep and reword its comment. The two-second wait after start-up stays, since it waits for the window, not the editor. A narrower test should pin the behaviour: send ctrl+Return and "Quick" with no pumping in between, then Return. Check there is one more child and that one title reads "Quick".